After a burst of audio arrives at once, the latency hold on a source brings its fill back down only as far as the prefill. A source that has been playing steadily at a much lower fill, for example one block or a few milliseconds, ends up playing with more latency than before the stall. This is true whether the network, the sender or the receiver stalled. It should instead return to the level it was actually playing at. A start-up backlog should still settle at the prefill.

Today `LatencyHold::update` treats `prefill_frames_ + block_frames` as the floor. Once the fill stays above it for `hold_frames_`, it drops `lowest_ - prefill_frames_`. So the prefill is the only target the hold knows. With a small device block and a sender that keeps pace, the ring can sit well below the prefill. A 300 ms burst then gets trimmed only to the prefill, and the extra latency stays for the rest of the session.

I'll track a kept level that starts at the prefill. It only ever goes down, and it tracks where the source has really played. Over each window of `hold_frames_` I take the lowest fill seen before a read. At the end of the window, kept becomes the minimum of itself and that lowest fill, but never less than one block. Anything below one block would run dry at the next read. Both the threshold test and the drop amount then use kept instead of the prefill. I also need a guard for when `lowest_` is at or below kept, so the unsigned subtraction can't wrap. Because the kept level only decreases, a start-up backlog never raises it, and that source still lands at the prefill. Tracking the last fill instead of the window's lowest would let a burst itself become the new level, which is the thing this is meant to avoid.

The header comment has to describe the new behaviour. The test should play a source at three levels: 10 ms above a block, one block, and prefill plus 100 ms. It should inject 300 ms at once, play for 2 s, and check that the fill plus one block ends up between the target and one block more.